Budget cards can capture a transport stream, but no test covers a reader that falls behind. We need to know that at a high packet rate the capture drops whole blocks rather than tearing packets, and that the driver status reports how many were lost. The data left to read must still be whole 188-byte packets, and a new capture must start its loss count again. Recording tools depend on this to detect gaps and keep the stream aligned.

The present vendor-library tests check that a budget card captures and that `TSRecordRead` returns nothing once capture is off. They never drive the capture past the point where nobody drains it. The recording loop is also being moved into a shared `RunRecording` with a fixed read size. That makes it worth pinning down what the card side delivers when reads lag: lost data should be counted, and it should never leave a partial packet at the head of the buffer.

I'll write the test against the simulated card. It raises the packet rate with `VsimSetPacketRate(100000)`, tunes a satellite channel and starts capture. The comment puts that at about 19 MB/s against a capture of 40 blocks. I poll `GetDriverStatus` into a 17-word array every 10 ms, up to 200 times, and stop as soon as word 16 becomes non-zero. A single long sleep would be more likely to flake. Then one read of up to 100000 bytes must return a positive multiple of 188, and every packet must start with 0x47. Last, I turn capture off and on and read the status again. I assert word 16 is at most 1, not exactly 0, because at this rate a block can drop between the restart and the status call. Cards that are not in the budget family return early.

The simulated library probably needs to keep this counter, drop whole blocks on overflow, and reset the count when capture starts. I still need to check whether it already does.